There are two near-identical "is every entry finite" checks over a matrix, one in the iteration-radius code and one in the double-precision solver code. They should become a single shared check that both places use, so the logic cannot drift apart.

In the spectral-radius code, a local allFinite(A, n) walks the leading n×n block and returns false on the first non-finite entry. radiusFrom uses it before building the splitting, so it returns NaN for a non-finite input rather than running Arnoldi on garbage. The solver file has its own allFinite(M, rows, cols) in an anonymous namespace, with the same loop generalised to a rows×cols block. Keeping two copies invites divergence.

I'll lift the rows×cols version out of the anonymous namespace and declare it in the solver header next to DoubleSolution. Then I'll delete the square-only copy here and call allFinite(A, n, n). The rectangular form is the more general of the two, so it replaces the square one, not the other way round. This file probably needs that header included, which is worth checking. A test should confirm that a NaN or infinity anywhere in the leading block still makes radiusFrom return NaN on the Arnoldi path. It should also confirm that entries outside the block are ignored.